Today the converter is a large affair. It takes every frame source the shared input layer offers, with all of that layer's switches. It writes AVI, FLC or numbered stills through the output writers, interleaves an Orvo track's sound into AVI, and leans on status-service owners, cancel handling and a printed summary. What is actually needed from this tool is much narrower.

The tool should take an Orvo movie and write its pictures as Y4M or raw 32-bit frames, or write one of its sound tracks as a WAVE file. The conversion should be chosen by the output's name (.y4m, .bgra, .wav, "-", or a pipe or device). The input must never be clobbered, and no half-written output may be left behind.

Right now `convert_movie` takes a `ConvertOptions` made up of the input and output names and a `SourceSwitches` block that mirrors what GFileCommandLine reads: frame rates, denoise, gamma, crop, scaling, palette settings and so on. It also takes `/o`, a signed `/n` track where -1 means no sound, and `/p` Motion JPEG quality. The caller passes an owner and a summary string. The implementation installs SIGINT and SIGTERM handlers when there is no terminal and no owner, and it exits with 130 on cancel. Its `SoundFeed` only gets sound from Orvo sources, and otherwise warns only when a track was asked for. Almost none of that machinery fits a tool whose whole job is Orvo pictures to Y4M or BGRA, or a track to WAVE.

I'm shrinking the interface to an `Options` with `in`, `out`, a 1-based unsigned `track` defaulting to 1, and `overwrite`. `convert` dispatches on the output's name, and `convert_sound` writes the WAVE. The negative "no sound" value goes away because picture outputs never carry sound. `kExitCancelled` goes too, since nothing here produces it any more. Three small helpers become shared so the picture side and the sound side report the same way. `fail` produces a message with or without a file name. `reader_failure` gives the reader's reason, or the system's reason, for an input that was refused. `open_output` opens the output for a given `OutputUse`.

The output path matters most. The old `OutputFile` did its own ".tmp" plus rename, which only makes sense for regular files, while "-", pipes and devices can't be renamed. So I'm moving that file class onto the common `PublishFile`, with `OutputUse::kSeekable` for its own case, and having `open_output` use the same publishing for `tools::OutputFile`. That lets one path handle both regular files and streams. `open_output` must refuse an output that is the input itself or that sits at the input's temporary name, because otherwise publishing would destroy the movie being read. The reader probably needs the Huffman and Zembra decoders, so the umbrella header has to include them.

Tests should pin down several things. The conversion should be picked by extension, and for "-". The tool should refuse when the output names the input or its temporary name. Nothing should be left at the output name after a failed run. A missing or out-of-range track should report the reader's reason. Exit codes should be 0, 1 and 2 as declared.